When a project file records a design as made (status 0, Success) but the results behind it are missing or broken, the program only notices the most extreme case: no winding listed and every result exactly zero. A file that lists some windings but not all, carries NaN or infinite figures, or has losses, temperature rise and window fill that are tiny but not zero still opens as a finished design. The program should catch all of these, show the design as not made, and tell the user exactly what the file lacks, so they do not trust or print results that do not exist.

Today RecordsSuccessWithoutResults marks a design only when its report says status 0, its winding details are null or empty, and all ten listed figures are exactly 0.0. These are the component's core loss, copper loss, temperature rise, build-up, window fill and efficiency, and the report's four matching values. Each condition is brittle. One stray winding entry makes the design count as backed. A NaN compares unequal to zero, so it does too. So does a value like 1e-12 left over from a cleared or half-written file. MarkDesignsWithoutResults then prints one fixed sentence that claims "it lists no winding" and "are 0". That sentence cannot be right once the checks get broader.

I want to replace the yes/no test with ResultsLacking, which returns a phrase for each thing the design is missing and nothing when the design is sound. Returning phrases instead of a bool lets the message say what is actually wrong, joined with "; ". The trigger stays the same: a non-empty result. I keep the rule that only status 0 is examined, so designs the engines reported as failures are left alone.

The checks are these. First, the report must list at least as many windings as the design has. DesignWindings collects a transformer's primary, its secondaries and, only when ResetWindingPresent is set, its reset winding; for an inductor it collects its Windings. Second, every named result must be finite in both the component and the report. Efficiency and regulation have no report counterpart for an inductor, so that side is 0.0. Fringing reads the transformer's or the inductor's own accessor. Third, every winding's figures must be finite on both sides. Windings are numbered from 1 in report order, which assumes the design's order of primary, secondaries, reset matches the report's. I look at up to the larger of the two counts, so extra report entries are still checked. Fourth, core loss, copper loss, temperature rise and window fill must not all sit below 1e-6. The threshold is safe because even one turn of the finest wire fills far more of a window than that. I use only the component's four values here, not build-up or efficiency, because those four are the ones a real design can never have near nothing. A NaN fails the "< 1e-6" comparison, so it never counts as zero here, but the finite check already reports it. Negative values would count as "below". A file with all four negative is broken anyway.

Counting the reset winding has a consequence. A normally saved forward design must list it in its report, or it would now be marked not made. The shared FillDocument fixture currently builds transformer reports with three windings even when there is a reset winding. It has to produce four for kinds 1 and 2. I should also check that the real save path writes the reset winding's entry, and that the number of entries written matches DesignWindings in every kind.

The old test of this behaviour lives in the document test file. Its helpers should probably move into a shared document fixture so a dedicated test file can cover the broader cases. A pulse-waveform power transformer is worth adding to the finished-design names, so a genuinely finished design of that kind is shown to pass as well.

Tests should pin down several things. Every kind of design the engines finished, saved and reopened, must keep its success. Each failure must on its own produce its phrase and status 50. That means too few windings listed, including the "no winding" wording and the counts; a NaN or infinite result named in the message; a non-finite figure in one winding, naming that winding's number; and all four key results below a millionth. Several problems at once must appear together in one line. The "; Next on step 5 designs it again." ending must stay for slot 0 only.